The module widget's search does not yet answer from the on-disk search index that the background run builds. Today it waits for that run under a vague "Preparing…" status, and nothing covers what happens if the index file is later damaged. The search should wait for the index to be built and say so plainly: "Building the search index…". If the index turns out to be damaged when a search runs, it should be rebuilt before the search answers, with the status "The search index was damaged and is being rebuilt…". A damaged index must never give a wrong or empty result.

Today the widget test types a query while the file is still opening. It expects the status to read "Preparing…" when `pstFileOpened` fires, then expects three results and "mailbox.pst · 3 results". Beneath that, the index is one compressed stream of records. `loadSearchIndex` loads it whole into a list of `PstSearchRecord`, and the search can fall back to reading items. The index is moving to a paged file, read through a reader that hands out cards and field texts by row. That changes what the user is waiting for and what can go wrong, and the widget's behaviour and its test have to follow.

The first point is the wording. The search no longer waits for some unnamed preparation. It waits for the index the background run builds. So the status seen at `pstFileOpened` becomes "Building the search index…". The rest of that test stays as it is: the same three results, the same matched fields, the same status afterwards.

The second point is damage. The index is now a file of fixed-size pages, and the reader takes a file whole or not at all. So a page that fails its check has to be detected, and the answer must not come from a partial read. I could fall back to reading items one by one, as the search over a file without an index does. I would rather rebuild the index before answering. The file is open and its index is expected to be there, so rebuilding restores fast searches for every later query, and the user is told what is happening. The tree controller signals that the index is being prepared, and the status box has to show the rebuild message at that moment.

For the test, I copy the fixture file to a fresh path so the shared index stays untouched. I open it and wait for `allItemsReady`, so the index is complete. Then I flip one byte at offset 100 in every page after the first, stepping by `PstSearchIndexLimits::kPageSize`. Leaving the first page intact matters. The header still reads and the key still matches, so the file looks like our index and the damage has to be found in the pages themselves, not by a rejected header. After the query I check three things: the status captured at `searchIndexPreparing` is the rebuild message, the model again returns three rows, and `searchIndexState` with the key for the document reports `Usable`. That last check shows the rebuild left a good index on disk and did not just answer once from a side path.

The test for a closed file's result no longer sets `gone.record.itemId`. The result type probably no longer carries a full record in that shape now that index rows are read as cards, so only `filePath` is needed to show that nothing is displayed. I still need to check that `PstSearchResult` compiles with just that field set. The header comment describes the new behaviour: the search waits for the built index, and a damaged index is rebuilt before answering.

The overlay-timer and chosen-result cases keep their current expectations. I only need to make sure the new signal does not upset the busy display of a later open.